Growing a large plain-value array by a row at a time writes zeros into every new cell. This costs time when a big sheet is read and touches pages before the cells do. Room beyond the array's size should already read as zero bytes, so that growing within reserved capacity writes nothing.

Today resize_zeroed in the large array zeroes each slot it grows into, either by a loop or by memset. For that write to be unneeded, every byte past size_ must already be zero. Blocks that take the mapped path come from fresh mmap or VirtualAlloc memory, which is probably zero already. Small blocks come from ::operator new and hold garbage. So this allocator file needs an allocate_zeroed_large_block that wraps allocate_large_block and does a memset only when mapped(bytes) is false. That way the large mapped blocks are never touched up front. The Windows allocator needs the same function, with cstring included in both.

The array then has to do two things. Its reallocate calls the zeroed allocator. Its resize_zeroed grows only when n exceeds capacity_, and on a shrink it clears the bytes it drops, so the room beyond the size stays zero. A test should use a heap-sized array: shrink it, grow it again, reserve, grow within the reserved room, then shrink_to_fit and grow once more. Every slot at or beyond the old size should read zero each time, while the kept values survive.